The bug report's "MAPI:" line is wrong. Today it says Ok only when a mail account is configured, and the report carries an extra "Mail account:" line. "MAPI:" should say whether a mail session was made for the report. That session is made whenever a mail program is present, and it is kept even when its logon fails. The extra line should go, so the report has its expected layout.

A report made when nothing has failed should also read "Errors log not found". Today its own checks of registry keys that are simply absent get recorded as errors.

Right now BuildBugReport runs a "mail account" step that calls probes.mailAccount. It writes "MAPI:Ok" when that string is non-empty and "MAPI:No" otherwise. It then adds "Mail account: not set up" or the account description. This treats "an account is configured" as if it meant "a mail session exists". Those are different things. A session is created by mCommon::SetCDOSession and survives a failed logon, so with a mail program and no account the report should still say Ok. The "Mail account:" line also doesn't belong in the report's layout, and anyone reading reports expects the line after "MAPI:" to be the fax service line.

I'll replace the string probe with a bool probe, cdoSession, that says whether a CDO session exists. I'll drop the account line completely. The step, renamed to "mail session", only counts the session when r.program.Present(), because CDO comes with the mail program. Without a program there is no session to speak of, whatever the probe says. The code suggests another option: keep the account probe and just reword its output. I'm not doing that, because it would still give the wrong answer in the case that matters, a program with an unconfigured account. I'll also update the header comments on BugReportProbes and DefaultBugReportProbes to say "session" instead of "account".

Edge cases. FixedProbes(false) returns an empty MailProgram but cdoSession still returns true, so the gate on Present() must produce "MAPI:No" there. The complete-installation expectation becomes "MAPI:No\r\n" followed directly by the fax line. The fax-service test used "not set up" as its anchor, so it now anchors on "MAPI:No\r\n" before the FaxComEx/FaxServer lines and before "The connection to FaxServer was failed." With a program present, the body must go straight from "MAPI:Ok\r\n" to "The creation". That pins down that no account line sneaks back in.

In the outbox test, the case with no program configured clears SmtpServer. I'll call mCommon::Dispose() before MakeBugReport there, probably so that a session left over from the earlier reports in the same test can't satisfy the check. The report then has to make its own session. Its logon fails with no account, and the body still shows "\nMAPI:Ok\n". I'll reword the comment there to say this.

The other part is noise in the error log. ProductVersion and PnxPrintToRegistered open keys that are legitimately absent: a build tree or portable copy has no product key, and ".pnx" may not be registered. These reads probably leave error records today, so a fresh report never says "Errors log not found." Switching them to InitForReadIfPresent treats absence as a plain false or empty answer. PnxPrintToRegistered already reports that result in its own line. Real exceptions in ProductVersion still go to WriteErrorLog. Whether other probes behave the same way still needs a look.

For tests, after the mailto-link case I'll clear shell.log, make one more report, and read the opened link. It should contain "\r\nOS:Windows NT Win version: 5.1 Build:  2600\r\n", meaning the system line is the version record's description. It should also contain "not exist\r\n\r\nErrors log not found.\r\n---------------- config", meaning the report's own probes recorded nothing.